The game-mode rules are tangled up with the main screen and the platform. They hold pointers to the screen's "Check!" button and board area, and they enable and disable those widgets themselves. They play sounds, spawn effects, shake the board and redraw cells directly, and they read the frame time and mouse state from globals. This makes the rules impossible to test or reason about without the whole UI running. The wanted outcome is rules that only decide things. Each mode's permissions (flagging, chording, asking for the verdict) should be answerable on their own, and what the player sees and hears should be left to the screen.

Right now the modes header forward-declares AreaButton and TextButton. It exposes register_main_screen_widgets along with the two globals rules_check_button and rules_board_area. The implementation pulls in allegro, lifecycle, settings, board loading, board drawing, effects, sound, prompts and widgets. update_game_clock toggles the "Check!" button through set_check_button and reads frame_seconds itself. verdict_explosion sets game.shake, calls spawn_cell_burst and resets the cell's flash timer. check_board_end calls redraw_changed_cell for each cell it flags, or for every cell when it uncovers the board. fireworks_step and update_smiley also take their time, and the smiley its mouse state, from globals. So the rules layer both decides and presents.

I want the rules to report and the screen to act. Those side effects become events posted through rules/events.h. An explosion during the verdict becomes EVENT_VERDICT_EXPLOSION, carrying the cell and its content. A cell changed at the end of a board becomes EVENT_CELL_CHANGED. post_board_step reports EVENT_NEXT_BOARD or EVENT_ONE_CLICK_BOARD. The main screen gets its own handler that drains these events and does the shaking, bursts, sounds and redraws. The frame time is passed in as seconds to update_game_clock, fireworks_step and update_smiley, and update_smiley also takes mouse_buttons. Then none of them needs platform state.

An alternative the code suggests is keeping the widget registration and making it optional, which it already is, since a null pointer leaves the widgets alone. But that keeps the UI types in the rules header and still couples the clock to a button. Instead I expose the decisions as pure predicates. flags_allowed is false in Flagless and Moving Mines. chord_allowed is additionally false in MegaMine. check_allowed takes the GameSession: it is false unless the phase is PLAYING. Multi-Mine needs mines_left, level2_left and level3_left all zero, MegaMine needs mines_left zero, and every other mode is never allowed. The screen already has its own check_allowed on the live game, which probably becomes a call to this one. The screen then enables or disables its button and board area from these answers. It should still only touch a widget when its state actually changes, so a button under the mouse keeps its click.

Edge cases to watch come from the old cases. Multi-Mine counters can go negative, for example level2 at -1, and that must not count as zero. In MegaMine the level2 and level3 counts must be ignored. A check outside PLAYING must be refused even with the counters at zero. Another edge is ordering: the callers must process events after each rules call, or redraws lag a frame. The fireworks loop needs this between steps too.

Tests should pin down the mode table for flags and chord across all seven modes, and check_allowed across modes, phases and counter values including negatives. The existing clock, MegaMine decay and end-of-board tests pass frame_seconds explicitly and drain events with show_events, or act_on_game_events in the fireworks loop, so drawn cells and flags are still observed.